PDF files whose trailer is missing or unusable, or whose /Root does not lead to a page tree, currently fail to open and are reported as damaged. This happens even when the file still holds an intact catalog and pages. Other readers open such files by rebuilding the object index from a scan of the file and taking the newest catalog that has a page tree as the root. We want the same: these files should open and show their pages. Object streams should also be read whenever an entry names one, whatever their /Type says. A file that holds no usable catalog should still report Damaged and leave the document empty.

Today OpenWithPassword gives up with Damaged when ReadXRef returns false. ReadXRef returns whatever MendXRef returns, which is just hasTrailer_. So a file with no trailer fails even though MendXRef already scans for object headers and takes the last trailer text it finds. After the password check, GetPages() returning null also ends in Damaged. A trailer like "<< /Size 5 >>" with no /Root therefore kills the open, and so does a /Root whose entry names the wrong object. In all these cases the catalog and the pages are usually still sitting in the file.

I'll make ReadXRef and MendXRef void and have ReadXRef start from a fresh, empty Trailer dictionary, so there is always a trailer to ask. The open then decides on one question: does the trailer's /Root lead to a page tree? A static LeadsToPageTree checks that the root is a dictionary whose /Pages resolves to a dictionary. If it doesn't, a new RebuildFromScan clears Entries and SeenNumbers, adds the newest copy of every scanned header, rebuilds the index and adds object stream entries. If the existing /Root now resolves, it is kept. Otherwise NewestCatalog walks the headers from last to first. It considers only the newest copy of each number whose text contains "/Catalog", and it keeps the first one that is really a Catalog dictionary with a page tree. That object is then written into the trailer as an indirect reference. The trailer's other entries, /Encrypt among them, stay as they are.

The check has to come after authentication. MendXRef skips AddObjectStreamEntries when /Encrypt is present, so a catalog inside an encrypted object stream is only readable once the password is in. Rebuilding inside MendXRef would also be wrong for that reason. I'm not mending GetPages with fallbacks either. Rebuilding the whole index from the scan is what other readers do, and it also covers entries that point at the wrong objects, not just a missing /Root. The loop over scanned entries already inside MendXRef becomes AddScannedEntries, so the two paths share it. The substring slicing in AddObjectStreamEntries becomes ScannedText, which NewestCatalog uses as well.

ObjectStreamOf currently demands /Type /ObjStm. Damaged files sometimes drop or mangle that type, and the rebuilt index can then point into such a stream. So any stream with positive /N and positive /First is treated as an object stream when an entry names it. AddObjectStreamEntries still only looks at headers whose text contains "/ObjStm", so that filter is unchanged. The header file needs the new declarations and a string_view include.

Edge cases: a file with no trailer and no catalog must still come back Damaged with Objects empty. I need to check that the failure path still resets the document, which the existing test expects. The "cut in half" case may now open if the catalog and pages survive the cut, so that row probably leaves the table of files expected to be Damaged. The "no trailer anywhere" and "no /Root" rows become files that open, and the Damaged "no /Root" row is rewritten to also erase "/Type /Catalog". Scanned headers now feed the index more often, so the XRefStreamBounds test's bound on Entries has to allow the five objects the scan finds.

The tests should pin down several things. The no-trailer and no-/Root files open and the first page shows "BT ET". The damaged-structure fixtures open to their drawn content. A file without any catalog stays Damaged with no objects. Encrypted files still ask for the password before any rebuild happens.